The screenshot tools each repeat the same startup work: choosing and installing a translation catalogue (English, or a language given on the command line), initialising the GUI resources and registering the embedded fonts. They also carry their own copies of the code that loads photos and imports timemarks into a block. The copies already differ slightly, so pictures can come out inconsistent. The tools should share one setup path and one block-filling path, and they should match what the real program does.

In this screenshot program, main builds a TranslationLoader by hand. When argv[2] is "--language", it writes argv[3] to Keys::Translation and calls install(). Otherwise it calls installEnglish(). It then calls GuiResources::initialize() and ShotKit::loadFonts(). Another tool does almost the same, and the application has its own three addApplicationFont calls. So there are two places that know the font list. ShotKit::prepareWindows() already exists, but it only installs English, so the language case is why callers bypass it. I plan to let prepareWindows take an optional language. When the language is empty, it installs English. Otherwise it writes the setting, syncs, and installs that catalogue. Font loading moves into GuiResources::loadFonts(), which calls initialize() itself, so the application can use it too.

Here I pass argv[3] when the flag is present and an empty QString otherwise, and I keep the returned loader alive for the whole of main. ShotKit::fill and addPhotos are also copied inline in the other tool. They move to a separate BlockFill unit so both tools share the 30-second wait and the timemark import. That means this file includes blockfill.h and calls BlockFill::fill. A check should confirm that a run with --language still shows the translated catalogue and that a run without it stays English.